When the tray icon is clicked through a StatusNotifierItem panel, the popup window may open in the wrong place. That covers panels whose work area does not leave them out, such as swaybar, and screens with a scale factor. The panel only sends the clicked point in device pixels. The window should open beside that point, against the panel, and stay fully on the screen.

The placement code already has `KeepOnScreens`, `PanelCandidates`, `PanelEdge` and `KeptInside`, and it works from a tray rectangle. A StatusNotifierItem panel sends no rectangle. It sends only a point, in the display's own pixels. So I need two helpers. The first turns that point into Qt's coordinates: find the screen whose native rect (its geometry's size times the ratio, anchored at its top-left) holds the point, then divide the offset by the ratio. Screens with a ratio of zero or less are skipped, and a point that lies on no screen is returned unchanged. The second finds the panel. I reuse the panel candidates that the available area leaves out, with a slack of 8 pixels, because a panel may report its icon's edge. When the work area shows no panel, as with swaybar, I assume a strip along the nearest screen edge that is 2·d+1 deep, where d is the point's distance to that edge, since panels centre their icons.

The window goes against the panel's inner side. Along the panel it opens towards the screen's wider side of the point, and the result is clamped inside the screen. Tests should pin down the cases I worry about: top, bottom, left and right panels with and without a work area, a point near the left end of a panel, a point just outside the panel, a second screen, and the right edge with no work area. Each test should also check that the window lies inside the screen. The logical-point tests should cover a ratio of 1 and a point on no screen, and probably a screen with a fractional ratio. The tray class also has to change: it moves to its own StatusNotifierItem and converts the points it receives.